The least-privilege PostgreSQL test sets up its schema and roles only partly. It applies the documented roles script but not the rest of the documented setup, so the test does not check the configuration an administrator would actually build. The fixture should run the full documented setup for a throwaway schema, owner and application role, with every placeholder filled in, including the database name. It should also reach the test server as superuser through the shared test configuration, not by reading KSIEGA_TEST_PG itself.

Right now the fixture opens `admin` from the raw KSIEGA_TEST_PG URL, and `urlAs` builds per-role URLs from that same variable. It then loads docs/postgresql-roles.sql and replaces the `:"schema"`, `:"owner"` and `:"app"` placeholders with quoted per-process names. Any other documented script never runs here, so the application role is tested against an incomplete setup. The schema script in docs also refers to the database by a `:"DBNAME"` placeholder, which the fixture cannot fill because it never learns the database name.

My plan is to loop over both docs scripts, roles first and schema second, and apply the same substitutions to each. I'll add `:"DBNAME"`, filled from `select current_database()` read once through `scalarText` on the admin connection and quoted like the other names. Everything stays inside the existing `SharedCatalogTurn` after `dropAll()`, so concurrent runs still take turns on the shared catalog. For the connection itself I'll use `test::postgresUrl(test::PgRole::Superuser)` in both places, so that this test and the others agree on how the superuser URL is formed. The skip check still looks at KSIEGA_TEST_PG.

This goes together with other behaviour. Opening a database in Create mode now creates the schema only when it is missing, because the application role may lack that right. Connections also force standard_conforming_strings, and the filter language now accepts backslashes inside texts but refuses them in a LIKE pattern that has no ESCAPE. With the full setup in place, the test should show that the app role can open an existing schema without creating it, and that it still cannot read the other schema's `secret` table.